On 32-bit x86 builds, especially for processors such as the Pentium II that have no vector unit, finding runs of marked blocks in a 64-bit word is slower than it needs to be. 64-bit bit counting can end up as a library call. The results should stay exactly the same.

Right now firstRun takes std::countr_zero of the 64-bit blocks word to find the start of the run. It then takes std::countr_one of the shifted word to find the end, and clears everything below the end. On i386 a 64-bit count can become a library call, and this sits in the per-row loop of the conversion. I want a small always-inline helper that, on __i386__, counts the low 32 bits and falls back to the high half only when the low half is zero. Other targets keep plain std::countr_zero. The helper requires a nonzero word.

To avoid countr_one, I count trailing zeros of the complement of the shifted word. The complement is zero only when the shifted word is all ones. That case can only happen when first is 0 and all 64 bits are set, so I handle it explicitly as an end of 64. The existing end-below-64 guard still covers the shift. A test should run word patterns through firstRun on both paths: runs that cross bit 32, a run ending at bit 64, and an all-ones word.